The diagram view's settings hold their own copies of the summary window's settings: its rectangle, column width, form, header flag and digits, plus the SUMMARY_VIEW, SUMMARY_TC_CAL, SUMMARY_COLORFORM, SUMMARY_AREA_RATIO and SUMMARY_OUTPUT options. These are read when the view is made and written back when the desktop program closes. The summary commands should own these keys alone, so that the view's save on close never overwrites what they stored. The item list still needs to know whether items are numbered by static id, but only to read it.

Right now ViewSettings has a field for every summary key. The summary rectangle, column width and digits sit in kIntKeys. The instant-window, plot-limit, JIS, XYZ, percent, table-only and view-form flags sit in kBoolKeys. The no-header flag is handled by hand in Read and Write. Because Write runs once when the desktop program closes, it writes back whatever the view read at startup. If a summary command has saved its own options in the meantime, that close-time save probably overwrites them with stale values. Two owners for the same keys is the real fault.

I'll drop the summary fields from the struct, remove them from both key tables, and remove the ADD_HEADER read and write. numberByStaticId is the odd case: the list needs it, but it belongs with the summary options. So I take it out of kBoolKeys, which is shared by reading and writing, and read it in Read by hand, treating anything other than 0 as true with a default of 1. I'll add a comment saying the key is read only. The header comment should say the summary settings belong to the summary commands. Any code that read the removed fields from ViewSettings still needs a look, because it will have to get them from the summary commands instead.

The tests lose the summaryNoHeader round trip. The table case should check that after a write, SUMMARY/ADD_HEADER and ITEMLIST_FORM/IDEAL_NUMBER are left untouched, marked by -999 in the test.